Every decrypted JSON value today is built in a fresh monotonic arena of its own. For callers that decrypt many values at once, that means setting up and tearing down one arena per value. Callers should be able to supply one arena of their own and have the values built in it, with the arena's lifetime left to them.

Today parseJsonBytes builds each parsed value in a new monotonic_resource sized at twice the input length plus 256. It does this inside parseText, so any code that decrypts a batch through decryptValue pays one arena per record. I want an overload of parseJsonBytes that takes a caller's arena, which is an encoding::JsonArena. The BOM check and the UTF-8 check move into a shared helper that takes a storage_ptr. parseText is changed to take its storage instead of making it. The existing overload keeps its own arena, so current callers behave as before.

For the caller's arena I wrap it in a typed storage_ptr, not a shared one. The values don't own it, so the caller has to keep it alive as long as the value and any copy of part of it. The header comment must state that.

The crypto layer needs matching paths. decryptSecretBox and decryptAESGCM get an optional arena pointer. Each Encryption class gets a decryptValueIn: the secret-box and AES-256 versions forward to them, and BoxEncryption's version calls the new parseJsonBytes overload directly.

Tests should check that a value parsed into a given arena uses that arena's storage. They should also check that the BOM, invalid-UTF-8 and lone-surrogate retry paths give the same results with either overload.